The fuzz harness for the download step does not match the project's formatting style. Running the formatter over it rewrites a lot. It has over-long lines, one-line switch cases, an unsorted using list and a second block of socket headers apart from the other system includes. Several other harnesses and the HTTP GET source have the same drift. I want these files to be exactly what the formatter produces, with no change in behaviour. Then a format check passes, and later edits show only real changes instead of noise from whitespace and wrapping.

The harness already does everything it should. It builds a reference verdict from the raw response and runs updater::downloadDMG against a local test server. Then it checks the outcome's form. The problem is only layout. The system includes come in two groups. The socket headers arpa/inet.h, netinet/in.h and sys/socket.h sit in their own block after the C++ standard headers, instead of sorted in with dirent.h, openssl/sha.h, stdlib.h and unistd.h. The using declarations list TrimBlanks before Shown. KindName puts each case and its return on one line. A number of expressions run past the column limit, including the status-line check in the Decoder, the content-length shortfall check, the trailing line-end loop in LocationValues, the OfDocumentedForm signature, the redirected reply, the expected_file ternary and several FUZZ_CHECK calls.

I mean to run the project's formatter rather than fix lines by hand. Hand fixes would probably land close to the style but not exactly on it. The next formatter run would then churn the same lines again. Letting the tool decide also settles the odd cases, like how the chained ternary for expected_file aligns and where the HttpReply braces open. Nobody has to argue about them.

Moving the socket headers is the one edit that touches more than whitespace. I need to be sure the new order still compiles. After sorting, arpa/inet.h comes first, netinet/in.h comes before openssl/sha.h, and sys/socket.h comes before unistd.h. On current systems these headers stand alone, so the order should not matter. I will still build the harness to confirm it. Sorting the using declarations has no effect on meaning.

Everything else is reflow. Expressions split across lines keep their operators and precedence. The chained ternary keeps its three branches, in order: the verdict body on success, the redirected image when resolved, an empty string otherwise. The one-line ifs that get wrapped, the content-length check and the remove_suffix loop, stay single statements without braces, so control flow is unchanged. No message strings change, and FUZZ_CHECK output stays byte for byte what it was. That matters, because the shown text is what a failing case reports.

The other harnesses and the HTTP GET source need the same pass. In the status-line harness that means aligning the kVersions table and wrapping the code computation and a FUZZ_CHECK. The gzip harness needs its piece size and checks wrapped. The password-masking harness needs a check joined onto one line and others split. The HTTP GET source needs url_mask.h sorted after text/ascii.h and the Trim return and bad-Location error rewrapped. Doing them together leaves the whole tree in one consistent state, not half formatted.

To verify, I will build all of these targets and run the formatter again to confirm it reports nothing to change. I will also run each fuzzer over its existing corpus to check that no check fires that did not fire before. A pure reformat should leave those results unchanged. No new test is needed, because the behaviour is meant to stay the same. What needs pinning down is that the formatter is a no-op on these files afterwards.